The rule for where a chart's axes stand at 0 or at the box's edge is written out twice: once in the axes painter and once in the statistics figure. The rule for how much width a mean's label needs is buried inline too. Put both in one place beside the box, so the figure and the painter cannot drift apart.

Today the Axes constructor works out axisY and axisX with its own conditionals on the view's box. statisticsFigure repeats the y-axis condition to find where the painter's y-axis stands, so it can tell which side of the mean leaves room for the text. If one copy ever changes, the mean's text would be placed against an axis that isn't where the painter draws it. I put yAxisX and xAxisY on Box itself, since they depend only on the box. They keep the same inclusive bounds: 0 when left ≤ 0 ≤ right, else left, and 0 when bottom ≤ 0 ≤ top, else bottom.

The width estimate, 0.15 plus a fiftieth per character and capped at two thirds, also moves into a free textShare function. Its explanatory comment goes with it, and the comment in statisticsFigure gets shorter. I need <algorithm> for std::min. A test should pin down both axis cases, including the boundaries where left or bottom is exactly 0. It should also check that textShare reaches the 2/3 cap once the text is long enough.